The motion grid in the webcam window should always show all ten of its rows. On machines whose fixed-width font has taller lines than the grid was laid out for, the rows do not all fit in the memo. The operator then sees only part of the grid, and wheeling over it or clicking into it and pressing keys scrolls the top row out of sight. The grid should fit its box whatever the system font is. A font that already fits should keep its size, so machines that look right today stay unchanged.

Today `CreateControls` sets up `mmoMotionGrid` with both scroll bars off and a document margin of 1, and nothing more. The memo keeps whatever fixed font it was given. If ten lines of that font are taller than the memo's contents, the document overflows. The scroll bars are hidden, but the memo can still scroll, by wheel or by Ctrl+End. A second cause lives in `CaptureGrabberMotion`: the grid text ends with a line feed, which gives an empty eleventh line. I am stripping that there, but it does not help when ten real rows are already too tall.

I want a small free function, declared in the header so tests can call it, that takes the memo, a line count and a column count. It steps the pixel size down one at a time, from the current size to a floor of 6 pixels, and stops at the first size that fits. "Fits" means ten line steps fit in the height of `contentsRect` minus twice the rounded-up document margin. It also means twenty '0' advances are strictly narrower than that width: each cell is a digit or dot plus a blank. I am not using `QFontMetrics::lineSpacing` for the height. I measure one `QTextLayout` line with leading included, and I add a negative leading rounded up. That should follow the spacing the plain-text layout actually uses, since metric spacing can differ from it by a pixel per line. Because the loop starts at the current size, a font that fits is left alone. If nothing fits, the font ends at 6 pixels. The loop reads `pixelSize()`, so a font set in points would give -1 and stay unchanged. I still need to check how the memo's font is set.

The tests should cover three things. A 121×115 memo with a 16-pixel font must shrink below 16, and then show all ten rows. A memo that is already at 9 pixels must keep 9. In the real window, all ten rows must stay wholly inside the viewport after a wheel event and after Ctrl+End.